A run that is written down but not yet settled must hold back flushes while the copy of the program that wrote it is still alive. It should be treated as left behind only once that copy has really ended. What a run's exit records also needs extending so that settling can rely on it.

Elsewhere, a run's exit description, RunExit, gains two more members. The last is a boolean. Probably one holds what the print system handed back for the job, since runLeft now takes a jobId. Ownership of a pending run also moves away from an owner name: the window test now ends a run's lease by setting it to -1, where it used to blank the owner. This test builds RunExit by aggregate initialisation with every field spelled out. So it has to list the new members too: empty for the first and false for the flag, which keeps today's meaning of a plain printed run.

Nothing else in the test's intent changes. The run is written down by this same process and its lease is never ended. So FlushVouchers in Printed mode must still report exactly one open run and leave the copies as they were. That pins down that a live lease still blocks a flush.